Adding a large file that goes over the streaming threshold is slow. It is deflated one chunk after another on a single thread while the other compression workers sit idle. Whole-buffer compression has two smaller problems. Command levels 8 and 9 go straight to libdeflate's matching levels, which cost far more time for almost no gain. Data that would shrink only slightly is stored uncompressed. I want large files to be compressed in parallel with bounded memory and a valid deflate stream and CRC, and top levels to stay fast.

Today `LibdeflateLevelFor` just clamps the command level to 1..9 and hands it to libdeflate, as if the two scales matched. As I understand libdeflate, its level 7 already compresses about as well as zlib's 9, and its 8 and 9 are much slower for a very small gain. So I map the command's levels onto libdeflate's own scale, with 6 and 7 at the top. I leave libdeflate's 10 to 12 unused because they are far too slow for backups. In `BufferDeflater::Compress` the output buffer is sized to `in.size() - 1`. Libdeflate needs some slack to finish, so input that would have shrunk a little often fails to fit and gets stored. I size the buffer to `libdeflate_deflate_compress_bound` instead, then reject the result only if it is not smaller than the input.

Large files are the main problem. Streaming reads fixed chunks into one sequential deflater, so the pool does nothing for them. I want the file split into pieces that each compress as an independent job. Libdeflate only compresses whole buffers and has no way to prime a dictionary, so for pieces I use zlib raw deflate. I call `deflateSetDictionary` with the previous piece's last 32 KiB so compression across the seam barely suffers. I end each piece with `Z_SYNC_FLUSH`, so it stops on a byte boundary with no final block and pieces can simply be joined. A two-byte empty final block then closes the stream. The CRC is computed per piece on the worker and joined with `crc32_combine64`, which needs only the second piece's length.

Edge cases. `deflateBound` does not cover the sync-flush marker, so I add 64 bytes and do all the work in one `deflate` call. I treat anything other than `Z_OK` with all input consumed and some output space left as a failure. I call `deflateEnd` on every path. Because the piece function can throw `Exception` and not just `std::bad_alloc`, the pool's catch has to widen to catch everything and mark the job failed. A piece is only queued when the read returned bytes, so empty input never reaches zlib. Level 0 still bypasses compression and writes the bytes directly. The job struct needs a piece flag and a dictionary, and the tuning needs a piece size in place of the fixed stream chunk.

Tests should use a small piece size so that streamed files really span several pieces. They should check that the result round-trips, byte for byte and CRC for CRC. The atomicity tests for write failure and abort should still leave the old archive untouched when the failure lands mid-piece. Since piece output changes the archive size, their budgets should come from the size of a clean run, not from fixed numbers.